WAITING only reads 1 while a zoom, item or overlay scene is still opening or closing. Once one has finished opening and sits over the play scene, WAITING drops back to 0, although the player is plainly busy with it. WAITING should stay 1 for as long as such a scene is open. This must not block input to the open scenes or stop a further open or close. The engine also needs to know when the play scene itself is in transition. Separately, `goto` and `open` given something that is not a scene, such as a misspelt name that reads as nil, silently do nothing. They should report an error that names the builtin and the bad value.

Today `UpdateWaitingList` adds a waiting record for the zoom slot, each overlay slot and the play item slot only through the `moving` check: the slot has an open scene and its state is not `kIdle`. So the records exist only while a scene opens or closes. Once the scene is settled, the next update clears the list, `m_somethingWaits` goes false, and `kFlowWaiting` reads 0 even though the scene still covers the play scene. The comment above `moving` even says a scene that stays open keeps nobody waiting, and that is exactly the behaviour I want to reverse.

The fix is to record these slots whenever they are merely open, with a simple `open` check. It keeps the existing reasons (`w.transition`, with `openedZz` or `openedItem`). I have to be careful about side effects. These records carry no object and are named after the open scene, not the play scene. The loop that sets `m_playSceneWaits` compares `r.name` with `play->name`, so these records never match it, and the play scene's input is not held back. Whether `SlotWait` ignores object-less records needs a look, but since it presumably keys on the object, a further open or close should still run.

I also need a weaker signal than `m_playSceneWaits`. That flag deliberately ignores the transition and goto records, because the play scene's own fade has to keep going. The engine, though, wants to know that the game as a whole is waiting while the play scene is in transition. So I add `m_playSceneBusy`, set by any record naming the play scene whatever its reason, with `m_playSceneWaits` still requiring a non-transition, non-goto reason. I restructure the loop to skip records for other names first and then set both flags. The engine's `GameWaiting` can then OR in `PlaySceneBusy()`, which means a header accessor is needed too.

For the builtins, `MSceneFlowGoto` currently returns early when there is no argument. `MSceneFlowOpen` passes whatever `SceneOf` yields. A nil from a misspelt `+scene` vanishes without a trace. I add a small helper that logs an error naming the builtin. It prints "nil (no such scene)" for a null value and otherwise the value's text via `machine.AppendText`. For goto, an element portal is valid even though `SceneOf` returns nothing for it. I only complain when the portal's `goto_scene` variable does not resolve to a scene, naming the element. Rather than returning after reporting, I still call `Goto`/`Open` with the null target, which is probably a no-op there. I need to confirm that `Goto(nullptr, nullptr, grey)` and `Open(nullptr)` really do nothing, because a missing argument used to stop the call before it reached the flow.

Edge cases: an open zoom and an open overlay together should produce two records, in zoom-then-overlay order. Closing both must empty the list and bring WAITING back to 0 after a couple of ticks. An element passed to goto with a good `goto_scene` must not log. A non-scene non-null value such as a number should be reported using its text.

A test should open a zoom scene under the play scene and then an overlay, and tick well past their opening. It should then check that the list holds exactly "TRANSITION opened zz" records for both, each with a null object. WAITING should be 1 and `SomethingWaits` true, while `PlaySceneBusy`, `PlaySceneWaits` and `SlotWait` are all false. After closing both, the list and WAITING should be empty. It should also check that a `Goto` to another scene makes `PlaySceneBusy` true while `PlaySceneWaits` stays false.